Several test setups in the results-file tests wrap a one-line file write in its own brace block, as if the stream needed a scope to be flushed and closed before the code under test opens the file. A locked-region struct is also declared in a form that reads like a struct definition. Both mislead readers and probably formatters too. The tests should state only what is needed, with the same behaviour.

Each setup writes the old content with a temporary stream, as in `std::ofstream("Resultats.txt", std::ios::binary) << kOld;`, inside an extra block. The stream is a temporary. It is destroyed, flushed and closed at the end of the full expression, before the next statement runs. So the block adds nothing. It suggests a lifetime concern that does not exist, and a later reader might copy the pattern or think that dropping it breaks something. I remove the braces in every such spot: the Windows fault tests (the other-writer lambda, the read-only test, the leading-part loop) and the matching POSIX tests that write to `path_`. I keep the temporary form rather than turning it into a named stream, because a named one would really need a scope.

`struct flock whole {};` value-initializes, but with the elaborated `struct` keyword it looks like the start of a class definition, and formatting tools probably treat it that way. Writing `struct flock whole = {};` keeps the zero-initialization of every field and reads plainly. I apply it both in the lock test and in `Lock`. Behaviour should not change. The existing tests still have to pass. Each must still see the old content on disk before `Rewrite`, and the read-only attribute and the other writer's lock must still apply to a closed file.